When a child window's WM_DESTROY handler destroys its own parent, window teardown goes wrong. The parent tries to tear down the child again while that child's destruction is still under way. Such a re-entrant teardown should complete cleanly. The parent, the child that started it and any siblings should all end up destroyed with null handles, and no window should be destroyed twice or left behind.

Today DestroyCore sends WM_DESTROY and then runs `while (!core->children.empty()) DestroyCore(core->children.back())`. A child only leaves its parent's children list at the very end, after WM_NCDESTROY. So if a child's OnDestroy calls DestroyWindow on its parent, the parent's loop still finds that child in the list and calls DestroyCore on it again, from inside that child's own destruction. That is re-entrant teardown of the same core. Since the loop only stops when the list is empty, simply skipping that child inside this loop would spin forever.

I will destroy only the children not already mid-destruction, judged by the `destroying` mark on WindowCore. Each pass takes the last such child, destroys it, and rescans from the back, because DestroyCore mutates the vector and invalidates iterators. When no eligible child is left, I detach whatever remains by nulling each one's parent and clearing the list. When the interrupted child later finishes, its `if (core->parent)` sibling removal is then skipped and does not touch a dead parent.

The test gives the parent a killer child and a sibling edit control. It destroys the child and expects null handles on all three, which pins down that the sibling is still torn down in the re-entrant path.